The merge-threshold computation walks each node's neighbours that are not below the node itself with a hand-written binary search and a pile of casts between index types. It should use the same lookup as the rest of the adjacency code, with unchanged results.

Today `compute_merge_threshold` loops a `std::size_t` over `adjacency.offsets`. For each node it runs `std::lower_bound` over the neighbour list to find the first neighbour not less than x. It turns that iterator offset back into an absolute entry index through `begin_of`, then fills `pair_weight` from `edge_weight` up to `end_of`. This casts x to `std::int32_t` at almost every use. I want a plain `std::int32_t` loop up to `node_total` and a single call to `find_entry(adjacency, x, x)` as the starting index. That keeps the start-point search in one place instead of duplicating it here.

The key condition is that `find_entry` must behave like lower_bound and give an absolute index. When x is not its own neighbour, it has to return the first entry greater than x, or `end_of(x)` if every neighbour is smaller. It must not return a "not found" value. I still need to check that against its definition. An empty `offsets` would make `size() - 1` wrap, so I should probably confirm that case can't reach this point. A test should check that `pair_weight` is identical for graphs with and without self-loops, and for nodes whose neighbours are all lower-numbered.